The desktop seeds its world in its own loop, drawing from the host's thread generator, while talvane-batch and the other programs seed through the shared world seeding, drawing from the world's own generator. The two are kept in step only by copying the same draws in two places. A desktop start with --seed S should give exactly the world talvane-batch gives with --seed S, and the generations that follow should match as well. The desktop should seed through the one shared path. A seeded world, colour layout included, should also be drawn once, not twice.

Today seedPopulation fills sim.world cell by cell with host.nextRandom(), redrawing until each pool admits the value. It then applies the colour layout through applyRandomColors, applyCheckerboard or applySegregated. The checkerboard and the seeding each repaint, which is why the existing test expects two repaint generations. seedWorld in world_seeding makes the same draws in the same order from world.random, and a test keeps the two in agreement. That test compares the grids and then checks that world.random.next() equals host.nextRandom() afterwards. So the two generators only happen to agree; nothing makes them one. The sim.world.random the desktop goes on with is probably not the one the seeding used.

I want seedPopulation to reseed the host from the clock and then call seedWorld on sim.world with that seed, the chosen layout and the pools as exclusions. There is one snag. FltkHost substitutes its --seed at the first seeding, and seedPopulation cannot see that. So seedRandom on Host has to return the seed it actually took, and the desktop has to seed the world from that return value. Otherwise --seed would reseed the host generator and never reach the world. I could have kept the desktop loop and ported layout fixes to both copies, but a second copy is exactly what lets the two programs drift apart. The three apply functions go away with the loop, and the header describes the new path. Any other callers of those functions still need a look.

The test host has to follow the new signature. It records the seed it is given, takes an optional seedInstead in its place to stand in for --seed, and returns what it took. Once seeding is finished, the host generator stands freshly restarted from the seed, and the world's generator stands wherever the seeding left it. The test should pin down both states.

Several tests relied on feeding host.nextRandom() scripted values, and that no longer reaches the draws. The pool-refusal test has to work from a clock seed instead. I pick 11 and assert by replaying an Mt19937 that its first draw modulo 8 is not 6, so a refusal really happens. Then every self strategy must be 6, every other strategy 1 or 3, and every colour 0 or 2. Each admitted other strategy should also appear in well over 1800 cells, which shows that the redraws do not skew the results toward one value. The checkerboard-phase test can seed the same clock value twice. The first time it uses the segregated layout, which draws nothing after the cells, and copies world.random. The next draw modulo 2 predicts the checkerboard phase, and afterwards both generators must agree, which proves exactly one draw. Across seeds 20 to 27 both phases should appear.

The equivalence test becomes a test that the desktop seeds as every other program does. For each layout, and both with the clock and with a substituted seed (host clock 5, seedInstead set), the grids must equal those of seedWorld. The host's next number must equal a fresh generator's first draw from that seed, and world.random must match sim.world.random's next draw. Because the layout is now applied inside seedWorld, the default test should see a single repaint.

Edge cases to keep: Paint-cells mode still does nothing, a running simulation is paused first, and an empty pool still leaves the grids alone, checked with self first. Two seedings in the same second must still give identical worlds, since both take the same clock seed.